Query commands can show values from the wrong frame. A stray frame, a frame of another letter, or a query that ends in refusals still gets its fields parsed and written into the page controls. In the refusal case the controls change even though the command returns failure. Each query should only show a reply frame of its own letter. Anything else should count as no answer, fail the query and leave the controls as they were.

Today `QuerySignedFields` and `GetAdCounts` build a `ReplyReader` from the link alone once `HasReply(outcome)` passes. `HasReply` is true for any outcome except `NoReply`, so a query that failed after refusals still has its buffer parsed into the page controls. The reader takes whatever is in the reply buffer. That may be a leftover or foreign frame. The reader cannot tell it from an answer of the query's own letter ('V' for the AD counts, `letter` for the signed fields).

I'll give the reader the expected letter and have it report through `Answered()` whether it found a frame of that letter. Each command returns 0 before touching any control when no such frame is found. I'm doing this in the reader, not by checking the first buffer byte at each call site, because then every query command, including the shared `Query` helper and `IdentifyInstrument`, uses the same rule. I'm also narrowing `HasReply` to `Replied`, so failed transactions show nothing.

Tests should pin down three things. Six refusals fail the query and leave the control unchanged. Stray ACK/NAK, cut frames and control noise still show the right values. A fuzz check should confirm that only bytes of a frame of the query's letter reach a control.